The file-changing code (making folders, renaming, moving, trashing, recovering interrupted changes) all depends on a broad `Host` object, even though it only needs to touch the file system. Make these paths depend on a narrower file-system interface. That keeps the dependency honest and lets tests substitute a fake file system.

Today `makeFolders` takes a `Host &` and passes it on twice. It goes into `missingFolders`, which builds a `FolderCache` from it to read each folder's parent once. It also goes into `applyChange`, which carries out the plan. Neither use needs anything from the host except file operations. The same holds across the change engine and recovery code, where calls like `RenameFile`, `MoveFile`, `MakeFolder`, `ReleaseTrash`, `GetAttributes` and `ReserveTrash` are the host calls in use. I am moving that whole layer over to a `FileSystem` interface with lower-case names, and this file just follows suit. The parameter becomes `FileSystem &fileSystem` in both `makeFolders` and `missingFolders`, and it is forwarded to `FolderCache` and `applyChange`.

The behaviour here should not change. Failures are still cleared before `changeReport` is called, and the folder de-duplication through `seen` stays as it is. The header declaring `makeFolders`, and every caller, probably need the new signature too. So do `FolderCache` and `applyChange`, which must now accept a `FileSystem`. A test could use a fake file system to check that only missing folders are made, that each parent is read once, and that the report still says nothing about failed moves.